Block reads and writes are slower than they need to be because every answer inside the loop waits a quiet period to make sure no extra byte follows. Blocks should pay that wait only once, and an overlong answer must still be rejected.

The comment on kAnswerQuietUs describes the current rule: an answer is complete only when no further byte arrives within about one character time at 2400 baud, which is 4.2 ms. The constant is set to 5'000 µs. This rule exists so that an answer one byte too long is not taken as complete. Inside a block loop, each exchange probably pays this quiet wait, and those waits add up across the block. Shrinking the constant is not an option, because going below one character time would let a stray byte slip through.

Instead, I want a block loop to wait the quiet period once, after its last answer. A stray byte after an earlier answer should then probably be caught when the next answer is parsed. The block-loop code itself still needs that change, and this comment should be updated to say the loop waits once. Tests should confirm three things: a single exchange with one extra byte fails, a block with a trailing extra byte fails, and the loop waits the quiet period only once.